Zooming the page misbehaves at the edges. A long leftward drag can make the zoom step zero or negative. Past a certain size the page stretches while its offsets keep growing. A touch that lands on the page counts its jump as zoom motion. A one-page document whose JPEG cannot be written (full or read-only disk) is re-encoded every frame and never shown.

I also want keys and the wheel to turn pages, jump to a page and zoom in steps about a point, with the page always covering its fitted place. The page view should stop refreshing panels itself.

Today zoomDrag takes media::mouseDeltaX() divided by ten as the delta and sets zoomStep to delta × 0.1 + 1. It multiplies zoomFactor by that step with no bounds. A drag of a hundred or more pixels leftward in one frame gives a step of zero or less, which collapses or mirrors the page. There is also no top limit. Once the display layer can no longer draw the page at its true size, the sprite stops growing but zoomOffset keeps scaling the offsets, so the page drifts. mouseDeltaX also counts the jump a touch makes when it first reaches the page, so a tap can zoom on its own. For that I want the held-button delta instead. I'll check that media provides heldDeltaX with that meaning.

I'll put the step arithmetic in one place, stepZoomFactor, so the drag and the new stepped zoom share it. The step has a floor of 0.1. The ceiling comes from largestZoomFactor: media::largestDisplaySide − 1 divided by the larger fitted side. If fitted is zero, the ceiling falls back to 1. When the product would pass the ceiling, the step is cut to largest ÷ factor, but never below 1. That way a factor already above the ceiling is not forced back down by a step meant to enlarge. Capping the step as well as the factor matters because zoomOffset uses zoomStep, so the offsets stop growing at the same moment the page does. While I'm there, zoomOffset should take the absolute value as a float with fabs rather than integer abs before the cast.

For key and wheel zoom, applyZoom has to take the point to zoom about instead of reading the mouse. zoomStepAbout then needs a few guards. It does nothing without a page sprite or before a fit exists (fitWidth ≤ 0). A drag can leave zoomFactor below 1 while the page sits at fit size, so the factor is lifted to 1 first. A step that brings the factor to 1 or below shows the page at fit size with zero offsets. Otherwise, stepping out about a different point than the one stepped in about would pull a corner inward. So keepFitCovered clamps each offset to between minus the spare size (sprite size less fit size, floored at 0) and 0.

For the one-page finish, finishSinglePagePng now reports what it found. A PNG that loads but whose JPEG write fails is shown as the PNG, rather than being retried every frame. With no PNG, a JPEG already present still counts. singlePageFinish then loads whichever file that names.

The page view should not know about panels. showPage loses refreshTextView and returns whether a new page reached the sprite. previousPage, nextPage and a new goToPage return that too, so callers refresh the text view themselves. goToPage rejects pages outside 1..pageCountShown and the current page. It goes through turnTo, so a missing image raises the not-ready notice as a flip does. stopGlide becomes public and takes the Viewer. The view resets and the cached first-page display move here from document opening as resetPageView and showCachedFirstPage. Every caller of the old showPage signature, and the opening code that did this work, still needs a look.

Tests should pin down several cases. A large negative delta gives a step of exactly 0.1. The factor never passes largestZoomFactor, and the step stays at least 1 when capped. A step out to the fit size leaves zero offsets. Offsets after any step lie within [−spare, 0]. The single-page finish shows the PNG when the save fails and deletes the PNG only after a successful save. goToPage refuses out-of-range and same-page requests.